Start-up pre-opens the program's plug-ins and their Qt libraries on a side thread, but it takes every plug-in in the folder beside the program, whatever the plug-in manager will actually do. Plug-ins switched off in the settings or refused by the manager still get opened, which wastes start-up time and maps code that should never run. The warm-up should open only the plug-ins the manager is going to load, in the order it loads them, so each one is ready just before the main thread needs it.

Today StartupWarmup does two things on its thread. It loads the font configuration, and the main thread waits for that in waitForFonts(). Once main() calls applicationReady() after building the QtSingleApplication, it opens the Qt libraries the plug-ins link and the plug-ins from the folder beside the program. The thread has no idea what the manager decided. It only knows the application exists, so it opens files the manager will skip.

The plug-in manager already knows the answer after it reads the specs. So in loadAndRun, once coreProblemBeforeLoad is satisfied, I pass in the list itself. A helper in the startup code, pluginLibraries(manager), returns the files in load order and drops disabled and refused plug-ins and those that depend on them. applicationReady() is replaced by openLibraries(const QStringList &), and loadAndRun takes the warm-up by reference. Loading a plug-in's file also brings in the libraries it links, so a separate list of Qt libraries is no longer needed. I copy the paths into a std::vector<std::string> under the mutex, so the thread never touches the QStringList. Only the first call counts. The handles stay open for the whole run, since the manager keeps its plug-ins loaded anyway. A file that fails to open here is left for the manager to open as it does now.

The thread now waits for a list that may never arrive, for example when "Core" fails before loading. So the destructor needs m_ending to wake it and let it exit. Where there is no dynamic loader or no thread, the parts that need them stay a no-op. The test should prove that after openLibraries a plug-in switched off in the settings is not mapped, while the enabled ones are. dlopen with RTLD_NOLOAD is probably the way to check that on Unix.